Our test double for the data files' system calls can only fail a read at fixed byte positions, and always with an I/O error. That cannot show that a day's session survives any single read going wrong: a plain I/O error, a call interrupted by a signal, or a read that returns fewer bytes than asked. We also have no way to see how often the disk is synced, so we cannot check that typing never waits for the disk while saves still happen on the timer, when the case changes, and at closing.

Stoerstelle fails write calls by number, from the Bei-th to the Bis-th, in the way Art says. Reads are different: PRead fails with EIO only when the position is in Lesefehler. FDatasync returns 0 or fails with SyncFehler and never touches the disk. So a test can hit a read at a known offset, but it cannot go through every read call in turn. It also cannot tell an EINTR or a short read apart from a real error, and it cannot count syncs.

I want reads to work the way writes do. Every call to PRead increments a counter, Lesevorgaenge, so an undisturbed session reports how many reads it makes, and a test can loop k from 1 up to that count. LeseBei picks which call fails and LeseArt says how. On that call, Unterbrochen returns Scheitern(EINTR), and Kurz passes half the requested count through to the real read. EinAusgabe goes to the EIO path, which the Lesefehler positions share, so existing tests that use Lesefehler keep working. One edge to watch: a one-byte read cut to half asks for zero bytes and returns 0, which looks like end of file. The real read handling probably needs a look on that point. FDatasync increments Syncs before it checks SyncFehler, so a sync that is made to fail still counts.

The new test runs the day once undisturbed, then again for each read call and each of the three kinds. An EIO should end the session with exit code 1. EINTR and a short read should give 0. In every case SV.dat and U12.dat must end byte for byte as after the undisturbed day. A second test uses Syncs to check that typing alone adds no sync, and that the timer, a change of person and closing each add at least one.